The sheet in the FrmTxsp window widens its columns to fit every text. When a unit's name is very long, the sheet and the window grow wider than the screen, and amounts and buttons end up off-screen. The window should fit on the screen beside its own margins. A long name can show cut in its cell, but every amount and button must stay visible.

Today fitSheet builds the designed widths, lets WidenColumnsToTexts widen each column to its texts with no upper bound, and sums columns 1 onward plus 2 into the view's fixed width. The window then fixes itself to sizeHint. So a long name drives the window past the screen. WidenColumnsToTexts now takes a widest limit, and over that limit it gives back the excess from the columns widened past their designed widths, widest first. Overflow that comes only from designed widths is probably still possible, since no column drops below its designed width.

I fit once unbounded, then compute the room from ScreenRoom(this). The window's chrome is sizeHint width minus the sheet width. If the sheet exceeds that room, I fit again with the room minus 2, because the function sums every column while I count from column 1 plus 2. This is probably exact only while column 0 is zero-width, which still needs a look.

For sizeHint to reflect the new sheet size right away, every ancestor up to the window needs updateGeometry. A test should check that a very long unit name keeps the window within the screen room, that the cell shows it cut while the editor shows it whole, and that short names leave the sizes unchanged.